The converter windows show their titles, menu entries and group-box captions only in English. For torque and the other converters, strings like "Torque", "Tor&que", "Metric" and "Imperial and US" are plain literals that translators never see. These user-visible strings should be marked for translation, so that localized builds can show them in the user's language.

In the torque converter, kBoxes and kTorqueDef hold their user-facing text as bare string literals: each box caption, plus identity.menuTitle and title. Those sit right beside internal identifiers such as "MetricBox", "MetricCalc:", "NewtonMeterField", "TorqueObject" and the notebook name, which must stay untouched. Nothing marks which literals are meant for people, so string extraction can't tell them apart from the identifiers. The fix is to wrap only the visible strings in the AMBREL_TEXT marker from framework/translatable.h and include that header. I keep the "&" mnemonic inside the menu title, since translators may need to move it.

The tables are constexpr, so the marker has to stay usable in a constant expression. Probably it just tags the literal for extraction and leaves lookup to run time. I'll check that in translatable.h rather than assume it. The same edit already appears in force, density, acceleration, length, area, volume and velocity, and I should check whether other converters still need it. A test should confirm the torque definition still builds, still reports "Torque" and "Tor&que" untranslated, and keeps the identifiers verbatim.